Building a slot currently writes the converted program into two working HEX files in the settings folder, then reads them straight back to assemble the slot. The round trip leaves loader-owned files behind and ties the build to a writable settings folder. It also makes the code work hard to report problems in the user's own HEX file rather than in those files. The converted code and data EEPROM should go straight from conversion to assembly in memory, and errors should still name the user's file. The PIC family should also be a named value, not a bare 0 or 1.

Today `AssembleSlot` starts by reloading what the conversion left on disk. If the device has a data EEPROM and `EepromFileName` is set, it sizes an image to `EepromSize + 1` and loads `kEepromWorkFile`. It then loads `kFlashWorkFile` into a `kCodeImageSize` code image. Both loads go through `LoadWorkFile`, which catches `HexFormatError` and `image::ImageError` and rethrows them as `runtime_error`s worded after `data.HexFileName`. The conversion side writes those files with `WriteFileAtomically`. So every build writes text, parses it back, and needs a layer just to make the error messages blame the right file.

The cause is that the handoff between conversion and assembly is a pair of files rather than a value. I want the conversion to return the program itself: the code image, the data EEPROM image only if the file had EEPROM records, and the message for any records that could not be placed. The error wording stays as it is ("Error in <hex file>: …" and the beyond-the-image text), but it is built where the records are placed, from the in-memory lines. That means `LoadWorkFile`, the `HexFile`/`HexText`/`ConvertHex` includes and the work-file constants can all go. `SplitHex18` and `ConversionContext` lose their settings-folder parameter.

There is an obvious alternative: let the conversion throw when records do not fit. I would rather carry the fault in the returned program and check it at the very top of `AssembleSlot`. There it can be reported through `context.Prompts` as an error with an OK button, and the function returns `CommandOutcome::Failed` before the size warning or anything else is asked. Assembly already owns the prompts, so the user sees the problem at the same point in the flow as before. The conversion still throws for files it cannot read at all, now as a conversion error instead of a programmer-link error.

Some edge cases need care. EEPROM is carried only when the device has an EEPROM (`EepromSize > 0`) and the program actually holds one. Then `AnyUsed` decides whether it matters, as before. "Preserve Data Memory" still forces `carriesEeprom`, and a blank image of `EepromSize + 1` bytes is still made when nothing was supplied. The code image is now borrowed by const reference, so `CodeEnd` and `PaddedCodeLength` read it unchanged. The PIC16 rule, where a trailing 0x3F high byte counts as blank, must survive the switch from `kPic16Family == 1` to the enum. So must the PIC18 "A" device padding to 0x2000, which was keyed on `FamilyType == 0`.

The renames go with this. `FamilyType` becomes a typed `Family`, `DataSave` becomes `PreserveData`, the fuse option gets a clearer name, and the geometry type the context hands over changes. The callers that fill `ConversionContext` and the options, and the PIC16 conversion paths, probably all need updating to pass and return the new values, and that still needs a look. `ConvertibleFlashSize` and `ConvertibleEepromSize` take the family type too.

Tests should compare images, not file text. A PIC18 file should give the expected code bytes and an EEPROM image addressed from 0, sized 256 + 1 for a 256-byte device, with no placement fault. A file without EEPROM records should hand on no EEPROM. A file with code beyond the image, or EEPROM beyond the device, should produce the fault message naming the user's file. `AssembleSlot` should then show that message and fail before any other prompt. No test should need the settings folder any more.